The "Ciclo actual" label in the reduction progress window skips cycles. During a long run it can lag behind the count the reducer has already reported, and Optimus over 12 numbers runs thousands of short cycles. Whenever the window repaints, it should show the latest counted cycle.

Right now the host object that turns reducer reports into labels throttles with a QElapsedTimer in Toca(). Progreso writes the labels only if at least 40 ms have passed since the last write, and so does CiclosContados for any count above zero, so the last cycles of a burst are dropped. The screen then keeps showing an older count until the next write that happens to get through. I'm replacing that with a different scheme. Avance, Progreso and CiclosContados only store their figures (cycles, percentage, picks, whether we're analysing), and one Mostrar() callback writes them just before each repaint through the window host's AntesDeRepintar. That way whatever the screen shows is always the latest.

To test this I need to read the counted value from outside. So frmVentanaProceso gets a small detalles_ record holding the cycle count and a public CiclosContados() getter. The test uses a zero-interval timer to sample while the window is running. Each sample should find that lblCiclos equals CiclosContados(), and when there is more than one sample, more than one distinct value should appear across them. The test also checks that Resultado().Ciclos hits the 1000-cycle limit for both methods.